Files saved as SAMI lose information today. A line break inside a cue is flattened to a space. There is no clearing sync where a cue ends before the next one starts, so each cue stays on screen until the next start, and the last cue never clears. Players such as ffmpeg therefore show wrong durations and merged lines. SAMI output should keep line breaks and clear the screen at each cue's own end when that end comes before the next start, and after the last cue. The ffmpeg-based check should prove this, including the end times.

This test saves entries through the engine, runs ffmpeg to turn the result into SubRip, and compares cue counts, start times and texts with what each format should hold. It then checks packet start times with ffprobe. The SubRip parsing lives in a local parseSrt that reads only the start of each "start --> end" line and throws the end away. The `Cue` struct therefore has no end at all. For SAMI this fits the current writer, which writes one sync per entry, puts "&nbsp;" for a blank text, and joins line breaks with a space. A cue lasts until whatever sync comes next.

The writer is changing. Blank entries are no longer written. After a cue, a clearing sync goes out at that cue's end, but only if the end falls strictly before the next start, and always after the last cue. Text lines are trimmed, escaped and joined with "<br>". To pin this down from the reader's side I need end times from ffmpeg. Rather than extend the private parser here, I move SubRip reading into the shared test helpers as ffmpegCues, returning start, end and text per cue. Other ffmpeg-based checks can then use it too. The inline ffmpeg command and the local parser go away. The count assertion loses its dump of the raw SRT, because the helper returns cues rather than the text.

`Cue` gains an endMs that defaults to -1, meaning "not checked". LRC lines have no end of their own: a lyric line lasts until the next, so its fixtures keep the default and only starts and texts are compared. For SAMI I give every cue an end: 3500 before the next start at 4000, then 6000, then 64345 for the last. The first two exercise the "ends before the next start" case and the last exercises the trailing clear. The entries the test saves are probably built from these fixture cues, so their ends need to reach the writer; I should confirm how entries is filled. The second SAMI text becomes "Hello\nworld" to check that a line break survives through "<br>". I expect ffmpeg to turn that back into a newline in SubRip, but I need to confirm this on a real run. LRC still joins lines, so its fixture keeps "Hello world".

The expected packet starts for SAMI must now include each clearing sync: 1000, 3500, 4000, 6000, 62345, 64345. Every sync is a packet. The old 7000 entry disappears, since the writer no longer emits blank-entry syncs. One edge I leave to the writer's own tests is a cue whose end equals the next start. That gets no clearing sync, because the condition is strict. Adding it here would only matter if ffmpeg reported it differently, which I doubt.

The comment on the instantiation should explain what SAMI now keeps: whole milliseconds, line breaks, and ends via clearing syncs. It should also say that LRC truncates to hundredths and joins lines. The end comparison stays inside the loop, guarded by endMs being 0 or more, so formats without ends are untouched.